When a mesh prototype is loaded alone, straight from a chunk reader rather than as part of a file load, and then deleted, any model or UV array that a caller still holds a reference to should stay valid. Those held parts must keep their name, materials and coordinates until the last holder releases them. Callers should not have to care how the prototype was loaded.

The existing test covers prototypes whose model and parts share memory with the other meshes of a file load. There each part outlives the prototype as long as something holds it, whatever order the holders leave in. A prototype built directly through Load_Mesh_Prototype from a ChunkReaderClass has no file-load region behind it, so its objects come from an allocation of their own. I need that path to honour references the same way. A caller that takes Add_Ref on the MeshDataClass and on a SharedUVArrayClass, then deletes the prototype, must still be able to read from both. The allocation should probably be released only after the last reference is dropped, so I need to check how the loader sets up and releases that standalone allocation.

The test uses Textured_Quad("hull", "ship"). It holds the model and its first UV array and deletes the prototype. It then checks that Get_Name is "ship.hull" and that there is one material, and releases the model. Only after that does it read the coordinates: count 4, and x of 1.0 at index 1. This checks that releasing the model does not take the separately held UV array down with it.